When a dropped text file is too large for the editor view to hold whole (which happens with the 32-bit build), the program shows the "too large" error and then closes the window. Whatever note the user had open is lost, even if it was never saved. Dropping a file should not be able to destroy the current work. If the dropped file does not fit, the user should be told so, and the note that was in the view should stay exactly as it was, including whether it counts as modified. Opening a stored document that does not fit may still close without saving.

Today `ShowWholeText` fills the view and, if the fill comes up short, does two things itself. It shows `TooLargeMessage`, whose ending is always "程序将关闭，不保存任何内容。", and it calls `CloseFrame`. That is right for `UnsealDocument`, because a partial view there must never be saved. It is wrong for `HandleDropFiles`. By the time the fill fails, the user's note has already been overwritten by part of the file, and the frame then closes.

I'll make `ShowWholeText` only fill the view and report whether the text fits, and let each caller decide what happens next. `TooLargeMessage` gets an outcome argument so the last sentence matches the caller. `UnsealDocument` keeps today's behaviour: it records the size before `WipeString` clears the text, then shows the message with the closing sentence and calls `CloseFrame`. `HandleDropFiles` saves the view's current text with `SecretWindowText` and its `GetModify` flag before filling. If the fill fails, it shows the message ending "文档保持不变。", puts the previous text back with `FillView`, and restores the modify flag. I could have kept the close inside `ShowWholeText` behind a flag, but the two callers differ in their message as well as their action, so splitting it out is cleaner. One edge case remains: the old note itself might not fit back. A save would then lose part of it, so in that case I still close the frame. When `ReadTextFile` fails, the view is left untouched as before. The header comment for `ShowWholeText` also needs updating, since it no longer closes the window.

The test should subclass the view so that any stream-in over 10,000 characters loses its end, then drop a 50,000-byte file onto "my note". It should check that the error starts with the too-large text and includes "50000 字节", that the view still reads "my note" and is unmodified, and that the frame window still exists.